The app's query for whether typed text is currently being captured shares its name with the per-screen `wants_text` flag it consults. This makes code and tests ambiguous about which level is meant. The app-level query should get a distinct name, with call sites and tests updated.

The test exercises two things called `wants_text`. One is the app-level method `app->wants_text()`. It is true on the nickname screen, false on the playing screen, and true again once `probe.wants_text` is set. The other is that probe field itself, which the method probably reads for the playing screen. Reading the test, it is easy to confuse the aggregate answer with the single input flag. A later reader could also mistake the method for a plain accessor. I rename the app-level method to `takes_text()` and leave the probe's `wants_text` alone. That member is the per-screen contract, and renaming it would touch every screen for no gain.

The method's behaviour does not change, only its name. Every caller needs updating. That probably includes the main loop or input routing that keeps global keys like mute off while typing, and each caller still needs a look. This test keeps pinning the same facts under the new name. On the nickname screen, pressing mute does not mute and writes no settings.json. On the playing screen the result follows the probe's flag.